For a continuous periodic state, the per-layer mean-square reduction works on four dissipation terms at a time. The term count is padded up to a multiple of four, and the gains buffer is zero-filled on every call. Layers with few terms waste lanes and pay for that padding. The means must stay bit-identical to the scalar loop's for any term count, padding no longer required.

Right now `term_mean_squares` puts four terms side by side in a `Half`. It reads their gains with `memcpy` at offset `t0`, and for each of the nine component/row amplitudes it accumulates squared real and imaginary parts. Because of that, `PeriodReduction::power_of` rounds `T` up to a multiple of `kTermLanes` and calls `gains.assign(2 * H * T, 0.0)` so the padding lanes hold zeros. The random-terms test helper pads the same way. For a layer with one or two terms, at least half of the work is on zeros.

I'll turn the vectorisation around. For each term, the lanes will hold the layer's nine stress amplitudes, in three vectors of four with the unused lanes zeroed. The gain is then just a scalar broadcast and `T` can be `terms.size()` exactly. That drops `kTermLanes` and lets `power_of` use `resize` instead of `assign`, provided the fill loop writes every gain entry, which it probably does. I still need to confirm that.

Bit-identity is the subtle part. The old code added `m / 2` over k inside the vector, and I must keep that order. So I'll halve each lane, then add the three rows for each component as scalars in ascending k. The NaN check runs on the halved lanes, and the zero lanes can raise it when the broadcast gain is NaN or infinite, since that times zero is NaN. The test helper must stop padding. Tests should pin exact equality with the scalar loop for term counts that are not multiples of four, including 1, and NaN propagation.